With --quiet, the batch converter hides everything the plug-ins write to standard error. That includes warnings users need, such as parts that were not found. Quiet should only suppress the progress line drawn on a terminal, and the plug-ins' warnings should still come through.

Right now --quiet wraps each import and export in QuietStderr. That class points file descriptor 2 at /dev/null for as long as the plug-in runs. It hides the progress line, but it also drops every message the plug-in writes. A model with a missing part then converts silently, and the user never learns that gone.dat was left out. I can't redirect selectively because the progress line and the warnings go to the same stream. Each plug-in library draws the line itself through its own TerminalProgress, so the converter can't reach in and switch it off. An environment variable does reach every library. I'll define a named variable next to TerminalProgress and check it when the object is constructed, so active_ becomes false unless forced. RunBatchConversion sets it when quiet is on, and QuietStderr goes away.

An empty value should count as unset. The forced path should ignore the variable.

Tests need to check two things. A quiet run still prints the "not found" text. Under script, which gives the run a terminal, "Working on: cube" appears without -q and is absent with -q.